Under Wine, the spectrum window's 3-D view runs on a software Direct3D device that is slower than a frame lasts. Today the canvas copes with this itself: it starts reading each picture back in the background and then skips whole frames until the device catches up. That puts Wine-specific timing inside the canvas and drops frames whenever the device is busy. What I want is for the dialog's frames never to wait on Wine's device, while the canvas goes back to simply drawing each picture and handing it to the control. Its tests should check that simpler behaviour.

Right now, when copyThroughGdi_ is set, CreateDevice makes two extra objects: a system-memory A8R8G8B8 surface (readback_) and an event query (pictureDone_). Present calls GetRenderTargetData into that surface, issues the query and sets pictureInFlight_. BeginFrame then polls GetData with D3DGETDATA_FLUSH. While the answer is S_FALSE it returns false, so the frame draws nothing. Once the answer is S_OK it hands readback_ to the control. If either object could not be made, Present falls back to HandToControl(backBuffer_), which reads the picture back at once.

The real need is that Wine's renderer must not stall the frame thread. Polling the query inside the canvas only half does that, because frames are dropped instead of drawn. It also spreads in-flight state through CreateDevice, ReleaseDevice, BeginFrame and Present. The dialog's setup is a better place to solve it. When RunningOnWine() is true, the settings dialog wraps the D3d9Canvas in a canvas that hands the frames' drawing to a thread of its own. That thread can afford to wait for the device, so the D3d9Canvas itself can wait too. I considered keeping the query and adding the thread on top, but the two would both be trying to avoid the same wait, and the query's frame skipping would still lose pictures on the drawing thread.

So in the canvas, the Wine branch of Present becomes a plain HandToControl(backBuffer_), and the native branch stays device_->Present. CreateDevice stops making readback_ and pictureDone_, and ReleaseDevice stops releasing them and clearing pictureInFlight_. The canvas's own BeginFrame goes away, and what a frame does about BeginFrame then probably falls to the base canvas's default, which I still need to check. The lost-device path does not change: a non-OK level still skips showing the picture, and D3DERR_DEVICENOTRESET still rebuilds everything.

The scripted device has to lose its query support as well: the FakeQuery type, Issue and GetData, DeviceCreateQuery, DeviceGetRenderTargetData, and the busyPolls and pollsLeft fields. Because the fake fills unlisted methods with ones that fail the run, any leftover call to CreateQuery or GetRenderTargetData would show up right away. The header comment should no longer mention queries or pictures in flight.

In the tests, DeviceMadeAsRecorded should check that device creation makes no offscreen surface at all. The only one, in the default pool, comes with the first spectrum frame. LostDeviceRecovers needs a new sign that a picture was shown on the Wine path, and GetRenderTargetData no longer serves. The back buffer is now read back for the control, probably by a read-only LockRect. Spectrum frames also lock the image with discard, so I count only LockRect calls whose flags are D3DLOCK_READONLY, and on the native path I keep counting Present. WineWayNeverHoldsUpAFrame tests behaviour that no longer exists and goes.

On Wine's real device, the mesh test's shown lambda no longer loops on BeginFrame waiting for the device. It pumps the control and reads its pixels, since Present now hands the picture over before it returns. The file's opening comment should stop promising a picture that never holds up a frame. The wrapping canvas's own guarantee probably belongs in tests of its own.